The crystal lattice (`lattis`) and the multipole species data (`ions`) still live as global mutable state. Two runs or structures in one process therefore share them, and resets have to clear them by hand. They should belong to the run's model, like the other crystal tables already do.

Right now `reset_kalmort` overwrites `kalmort::lattis` with a fresh `CrystalLattice` and `kalmort::ions` with a fresh `SpeciesData`. It does this because both are `inline` globals declared in their headers. Every reader reaches for them directly. The damping kernel multiplies by `lattis.unit`, and the bonded-network benchmark writes `lattis.vectors` and `lattis.unit` before it builds its model. Because the globals exist, the benchmark can pass an empty `RunModel` to `run_crystal` even though it set up a cell. RunModel already holds the potential tables, basis atoms and species names, so the lattice and species data should go there too. I'll add them as `lattice` and `species_data` members rather than keeping them as globals behind accessors.

Once the globals are gone, the reset has nothing to clear for them. That state then resets along with the model, so this file no longer needs the `lattice_block.hpp` include. The kernels should get the lattice unit through `KernelArgs`, filled from `KernelPairs::lattice_unit`. Every remaining use of `lattis` or `ions`, including the BASI, POTE, SPEC and CUTO readers, still needs a look. A test should check that energies and the damping results are unchanged, and that two models in one process keep separate lattices.